The [HUBModule] entries read from the settings file do not live in the updater state itself. A separate list object owns them and keeps a linked chain on the state up to date, so every caller has to create and keep that object alive beside the state. A report holding both needs a hand-written move that gets the teardown order right, and code that wants the entries copies them out and clears their links. The state should own its module entries, so it can be created, moved and dropped on its own.

Today `UpdaterState` carries a raw `HubModules` pointer to the first entry, and each `HubModuleEntry` points on through `Next`. The entries belong to a `HubModuleList`. It holds them as `unique_ptr`s, rebuilds the chain in `Relink` after every `Reset` or `Add`, and nulls the state's pointer in its constructor and destructor. `LoadSettingFromIni` and `ReadHubModule` take this list as an extra argument only so that `ReadHubModule` can call `modules.Reset(state.HubNumber)`. Readers such as `ReadModuleKeys` and the module lookup walk the chain while counting against `HubNumber`.

The trouble is that the ownership sits beside the state rather than in it. The state's pointer is only valid while a second object outlives it and keeps it patched. That is why the check report needs a custom move assignment that resets the list before the state, and why it keeps a second copy of the entries with `Next` cleared. The tests and the report also `memset` a fresh `UpdaterState` to zero. That works only while the state is a flat bag of bytes, and it is also what the library reads through `SetIniInfo(&state)`.

I'll give the state a value member, `Modules`, a small container with `Reset`, `Add`, `size`, indexing and iteration. It stores `HubModuleEntry` by value in a vector. `Add` becomes `emplace_back` plus filling the fields, with no relinking, and the `HubModuleList` class, its constructor, destructor and `Relink` go away. I'm not keeping the `Next` chain as a view over the vector. Nothing needs to walk it once indexing is available, and keeping it would bring back the same patching whenever the vector grows. One cost is that `Add` now returns a reference into a vector, so the next `Add` invalidates it whenever the vector has to grow, whereas the `unique_ptr` entries had stable addresses. I should check that no caller holds one across another `Add`.

With a vector inside, `UpdaterState` can no longer be zeroed with `memset` or handed to the library as raw bytes. So the byte record the library reads becomes a base that `UpdaterState` derives from, and `ReadTargetIds` passes `LibraryHead(state)` instead of `&state`. The record's layout has to stay exactly as the library expects, and its fields need proper default initialisation so a plain `make_unique<UpdaterState>()` starts at zero. The header becomes `run_state.h`.

The loops keep their meaning. `ReadModuleKeys` now indexes `Modules[n - 1]` for n from 1 while n stays within both `HubNumber` and `Modules.size()`. After `Reset(HubNumber)` those two agree, but the size check guards any path that changes `HubNumber` without resetting. An empty or missing [HUBModule] section used to leave a null pointer, and it now leaves a container of size 0. `Printer` no longer takes the state. Elsewhere, `ReadSettings` drops its list and copy loop, `CheckModuleFiles` reads `state->Modules` directly, and `SettingsReport` falls back to the default move, which removes the ordering hazard.

Tests should check that a file without sections leaves zero modules and still calls `TA_SetIniInfo`. The worked example should still produce the same head bytes and zero padding up to and including `Reserved`, now measured on the library record. They should also check that two hubs give two entries in file order with the right depth, port and bin file. A one-hub file should give one empty entry and read no module key.